The CSV reader treats any lone CR as the end of a record. A file whose lines actually end with LF can contain a stray CR, inside a quoted field or loose in the text, and the reader then splits a row where the file's author saw none. Fields and line numbers come out silently wrong. When the caller knows the file uses LF line ends, a lone CR inside quotes should stay as text. One outside quotes should be reported as an error rather than split the record.

Today CsvReader::Next accepts CR LF, LF, or a lone CR as a record end, and the line counter follows the same rule. Inside quotes, a CR bumps line_ whether or not an LF comes next, and the CR is kept in the field. Outside quotes, a lone CR ends the record. The caller, the order list, now gets from its encoding detection whether the file's lines end with LF, so the reader needs to be told that. I'll keep kAny as the default so existing callers behave as before, and add a LineEnd setting through SetLineEnd rather than a new constructor argument, since the knowledge arrives after detection. I'll also add a kBareCr error.

In kLf mode, a CR inside quotes that has no LF after it is plain text and must not count as a line. In either mode the line count moves on LF and on the CR LF pair, plus on a lone CR when the mode is kAny. Outside quotes, a CR not followed by LF fails with kBareCr at the current line, and a CR LF still ends the record. The order list needs a matching error kind and message. Tests should cover a quoted lone CR kept as text with the line numbers unchanged, an unquoted lone CR refused with its line, and kAny behaviour left as it was.